The course list widgets reload the class list on a repeating timer that fires on a fixed schedule whether or not the previous reload has finished. Reloads should instead be spaced a full interval apart, counted from the end of the previous reload, so they never pile up or overlap.

Today m_reloadTimer is a repeating QTimer with an interval of kReloadIntervalMs, and each timeout calls timerUpdataClassList, which runs loadClassList(false). The timer keeps running on its own schedule. If a reload is slow, or if it spins the event loop while it works, the next timeout can arrive while the previous reload is still running or right after it ends. I make the timer single-shot and call start() again at the end of timerUpdataClassList. Each wait then begins after loadClassList returns, and nothing fires while a reload is in progress. If loadClassList only starts asynchronous work, "after the reload" means after that call returns, which is probably close enough. Checking isActive() before each reload would be a weaker fix because the reload could still start late and land right after the previous one.

TeacherCourseMainWidget has the same setup and needs the same change to reloadTimer. Its constructor starts the timer. In this widget the first start() happens somewhere else, so I still need to check that it is called once; calling start() again on a single-shot timer only restarts it. A test should pin down that the timer is single-shot, that it is active again after timerUpdataClassList runs, and that each interval produces exactly one reload.